Reading a large capture or recording before playback gives no sign of life: the terminal stays silent until the whole file is read, which can take a while. A progress display should show that reading is under way, as other long steps in the tool should too. Also, the note saying which port was chosen from a capture is reported like an error although it is only information.

Right now readRecording calls OpenedRecording::open with the file and capture options only, and no progress function, so nothing is drawn while the file is read. The Cancelled status can never happen because no progress function exists to cancel. I will create a ProgressBar labelled "reading" and pass its callback to OpenedRecording::open. Then I call bar.end() right away, before the status checks, so the bar's line is finished before any error about an unreadable capture, a failed read or a changed file is printed. The bar's callback never asks for cancellation, so Cancelled stays unreachable. I keep it handled together with ReadFailed and reword its comment to give the new reason.

openPlayable passes the capture's portChoice to error(), which probably marks it as a failure. It is only a note, so I will print it with say() and the "orf: " prefix, the same way the import and record commands print their notes. A bar of its own, labelled "importing", also goes into the capture import. A test should check that a readable recording still opens with the same status. It should also check that the port note no longer looks like an error. How the bar behaves when stderr is not a terminal still needs a look.